Right now the look-ahead correction of the thermal model is not part of the thermal model. The heat compensation pass carries it, fed by layer 1 and the column constants that ThermalModel has to expose. That is why heat compensation handles columns outside its four quarters, and why the look-ahead cannot be timed apart from heat compensation. I want the thermal model to apply the look-ahead itself on image planes, and I want heat compensation to do only its own quarter sums and losses, without any change to the energies that come out.

Today ThermalModel::run does the energy, feedback and exchange, then the conduction, and stops there. Its header says the look-ahead is "made by the heat compensation's pass over the line". To make that work it exposes layer1(dot) and columns(). The engine then builds a LookAhead bundle holding the four next rows, l1, the energy table and the thermal constants, and hands it to HeatCompensation::apply. Inside apply there is a five-step loop: the four quarters, then a fifth range for the columns after them, which only gets the look-ahead. Each range shifts the bundle with advanced(from). compensateHeat has to branch on a null ahead and a null loss. The result is one loop that does two jobs and a kernel signature built around that coupling.

I'll give run an optional next argument, the four rows after the one below. When it is present, run calls a new per-line kernel, correctLookAhead, after conduct. That kernel reads l1 at firstDot, which is the layer 1 state after the conduction, the same state the old path read. It also reads the energy table, columns_ and the energy. Because the correction now covers all count columns in one call, the fifth range and the shifting go away. apply goes back to four quarters with the plain compensateHeat(energy, levels, loss, count). Then layer1(), columns() and LookAhead can be dropped. I prefer this to keeping LookAhead and only moving its construction, because the correction needs the thermal model's own state and belongs next to it. A null next keeps planes without look-ahead as they are.

computeLine has to pass next when thermal is set, and every kernel build has to add correctLookAhead. The benchmarks should get a separate "look-ahead line+correction" stage. The ordering matters: the correction must come after conduct and before compensateHeat. A test should confirm the energies match the old combined path, including the columns past the last quarter.